The line writer for config files still speaks the old errno-and-int dialect. It clears errno, calls the POSIX write helper and reads errno back to learn why a write failed. Meanwhile the file-replacement and write helpers are moving to a typed file-error result. The writer should keep returning plain success or failure and keep recording the real cause on the replacement. It should do this without depending on global errno.

Today FileLineWriter::Write bails out when file_->Error() is nonzero. Otherwise it zeroes errno and calls Posix::WriteAll, treating that as a bool. On failure it hands errno to file_->Fail. Commit compares file_->Commit() against 0. FileReplacement now reports Posix::FileError: Error(), Commit() and Fail() take or return that type, and Fail turns an Ok error into EIO. So these int comparisons no longer fit. I'm assuming WriteAll also now returns a FileError; that needs checking against its header. The errno juggling was fragile anyway, because any call between the write and the read could overwrite it.

So Write checks !Error().Ok(), takes WriteAll's FileError, returns true when it is Ok, and otherwise passes that same error to Fail. Commit uses Commit().Ok(). With errno gone, <cerrno> can be dropped. The bool interface of Write, WriteLine and Commit stays as it is, so callers don't change. A test should check that a failed write leaves Commit returning false, that the temporary file is removed, and that the target is left as it was.